Chordlet's "打开" (open) and folder-choosing dialogs do not fully follow the program's language. The program now uses Chinese whatever the system locale is, but under an English system the file dialogs can still show their file list in the system's conventions, with dates, sizes and type names that are not Chinese. Both dialogs should present their file lists in the program's Chinese locale, as the rest of the interface does.

Today `openFile` and `chooseFolder` call the static `QFileDialog::getOpenFileName` and `QFileDialog::getExistingDirectory`. Those give me no dialog object before it opens, so I cannot change how its file list is presented. They may also hand the job to a platform dialog that Qt's installed translator and `QLocale::setDefault(programLocale())` probably do not reach. Translating Qt's own strings is not enough on its own, because the file list's columns format dates and sizes through a model I also need to set up.

So I construct a `QFileDialog` on the stack with the same parent, title, start folder and filter, and run it with `exec`. I add a helper in `ui/filedialogmodel.h`, `showFilesInProgramLocale`, that prepares the dialog before it opens. To keep the behaviour of the static calls, the open dialog uses `ExistingFile`, and the folder dialog uses `Directory` with `ShowDirsOnly`. If the dialog is cancelled, or accepted with no selection, I return an empty result. Otherwise I return the first selected path. The `KeyboardReturns` guard stays around both. A test running under an English system locale should check that the list's dates and column texts come out in Chinese.